Pictures whose pixel count is within the allowed limit can still have one enormous side. Examples are a run-length BMP that is 134 million pixels wide and one row tall, or a PNG whose header claims ten million pixels by thirteen. Such a file makes the converter spend gigabytes of memory and minutes of time before anything fails. These files should be refused straight from their header with a clear "Picture too large" message that gives the dimensions and the per-side limit. The process must stay usable afterwards, and the widest picture still allowed must convert normally.

Today scaled_source checks the requested target size in the header callback and then starts the row resampler straight from the source's width and height. Nothing looks at how long or thin the source is. The existing checks appear to bound the source by its total pixel count, which does not help here. The resampler's line buffers and weight tables grow with each side. A single row of 134217728 pixels therefore costs enormous buffers and weight computation, while the same number of pixels arranged as a square would be cheap.

The cause is that the relevant cost scales with the longest side, not with the area. I want a per-side limit checked in the same header callback, right after the target-size check and before start_row_resample allocates anything. The limit is 65535, the largest side a JPEG or GIF can have at all. That keeps the resampler's per-side structures to a few megabytes, and no real JPEG or GIF can be refused by it. I considered tightening the pixel limit instead, but that would refuse ordinary large square photos while still letting thin pictures through. I also considered capping work inside the resampler, but that fails too late, after the decoder has already begun. A header check gives an immediate, deterministic refusal. The message follows the existing "Picture too large" wording: "Picture too large: W x H pixels (at most 65535 pixels a side)".

Both sides are checked independently, and the limit is inclusive, so 65535 passes and 65536 fails. The refusal has to happen for formats whose pixel data costs nothing to decode. An RLE8 BMP whose only data is the end-of-picture code is cheap to decode, so only the header check stops it. A PNG is still a valid file even when its IHDR claims a huge size. The check must sit in front of the resampler for every decoder that feeds it, which holds because all of them go through the same header callback.

At the same time the resampler now accepts RGB rows as well as RGBA. The sink passes a band count through feed_rows, and the decode call becomes decode_image_file_pixel_rows. The per-side limit does not depend on this, but the test for the largest allowed picture exercises that path end to end. for_row_ranges moves into the header so other code can use it. It now leaves ranges to the calling thread when a thread cannot be started, and it rethrows a worker's exception only after every thread has joined.

In the picture-file test I add the thin BMPs and the header-claiming PNGs to the existing table of refused files. Each gets its exact message, plus a case at 65536 by 2 to pin the bound. The shared helpers from the common pictures header build these files: bmp_file and png_claiming. A small write helper in the fixture puts the bytes on disk. The table loop already asserts that each refusal produces the same events as the first run and leaves no clustering log behind.

After the refusals, a good picture must still convert in the same process. A 65535 by 2 BMP must also convert at 64 by 16 and produce the expected event count. That proves the boundary is accepted and the resampler handles a side that long without trouble.